A download does not report how many requests it sends to each device, so a slow or failed load cannot be told apart by how much traffic went to the device. Each device's result should carry the number of requests that went to it, including in batch runs that share one session.

Today ControlSession takes the library out of the services that CliEnvironment builds and hands *services_.library straight to OstraneControl. Nothing counts the calls. I wrap that library in a counting layer that the session owns, pass the wrapper to OstraneControl, and add a const accessor that returns the running total. This keeps OstraneControl and the real libraries as they are. Counting inside each library would mean touching every implementation, and counting in the host would miss calls that go straight to the library.

Declaration order matters. library_ has to sit after services_ and before control_, so it is built from a live services_.library and exists before control_ binds to it. The count covers the whole session, and a batch reuses one session, so LoadOne records the total before each device and probably takes the difference at the end to fill DeviceOutcome. A test should check that each device gets only its own requests in a batch, and that a device with no replies still reports what was sent.